The export and import wizard has no help page. Pressing Help from it can't open anything about transferring text files. The wizard should lead to a page on exporting and importing that sits in the contents between the user-information page and the report pages. Without it, users have nowhere to learn how the wizard works.

The header holds one topic constant per dialog: main window, person, user, contact, and the three reports. Each constant but the main window's, which ends in ">mainwin", has the form "::/html/page.htm>topic". The new export and import wizard has no constant of its own to hand to the help viewer, so I am adding one for html/transfer.htm. I am placing it after the contact topic and before the address book report. That matches where the page belongs in the contents order.

Order matters because the topic-reference test compares the constants array against its kTopics table entry by entry. That test needs the new pair in the same position and its constant added to the array. The contents test should also check that the transfer page comes fifth, after "Your User Information" and before "Printing an Address Book". The HTML page itself, its contents entry and the wizard's Help wiring probably still need checking alongside this.